The "Check for Updates" menu item does not refresh when the updater changes its mind about whether the check is allowed. The updater's answer is only read when something else triggers revalidation, so the item can stay enabled or disabled incorrectly. Updater changes should prompt menu revalidation directly.

The menu validation in AppDelegate::observeMenuValidation collects tokens from the modal UI state, the initialization flag and the run-then-terminate flag. The updater's validateMenuItem is only a query, so a change in it is noticed only when one of those other sources happens to fire. To fix this, the updater interface gets an observation hook that mirrors how the other sources are observed. The delegate registers it when sparkler_ is present. In this test fake, the plain bool itemAllowed becomes an observable property. validateMenuItem reads it, and the new observe override forwards to it. That keeps the fake's behaviour the same but lets setting the value notify.

Tests that assigned itemAllowed directly now have to call set. The glue test should pin down that flipping itemAllowed to false both disables the item and bumps the notification count by one. The real updater implementations will need the override too.